The screenshot program and the flow page tests each build the same SHOP group by hand: snapshot flows of CUSTOMERS and ORDERS, plus a BIG_ORDERS materialized view of orders above 100, then a catch-up run of the jobs. The two copies differ only in the category. Keeping them in step is error-prone, so the fixture should live in one shared place.

Right now the flow page test's SetUp and the screenshot test's Pictures body each call shop(), run the snapshot script for CUSTOMERS and ORDERS, fill an MViewFlow for BIG_ORDERS (ALPHA to BRAVO, target SHOP.BIG_ORDERS, group SHOP, the select on shop.orders where amount > 100), run the mview script and then runJobs("ALPHA"). The only difference is the category: "SALES" in one, "REPORTS" in the other. I'll move this sequence into the kernel test base as a protected helper that takes the category as its only parameter. Both test classes already derive from KernelTest and already use shop(), flow(), repository() and tmp from it, so the helper can sit next to those. Each caller then becomes a single call.

The helper has to keep the same order of steps. The snapshot script runs first, then the mview script, then the jobs catch up. The screenshot test then adds a constraint and updates rows, and those steps rely on the group being already up to date. The log file names stay Snapshot.log and MView.log in tmp. The existing tests are the check: the flow page tests and the screenshot run should behave exactly as they do today.